Several install tests build the same one-file VPK directory byte by byte: a single entry that claims more bytes than we read from a "_000.vpk" archive, which need not exist. The copies drift and hide what each test is about. Tests should state only the path and size that matter, through one shared builder.

The entryTooLarge setup writes "first_dir.vpk" by hand. It builds the tree as extension "txt", folder "scripts", name "hud_textures", then an entry with CRC 0, zero preload bytes, archive index 0, offset 0 and a length of MaxVpkEntrySize + 1, then the 0xffff terminator and three nulls that close the name, folder and extension lists. In front of that it puts the signature, version 1 and the tree size. The LargeAddonArchives test repeats almost all of this, except that it writes 0x7fff as the archive index. I will move the byte layout into a helper in the shared test header, next to FillerVpkDirectory. It takes folder, name, extension and a 32-bit length, and always points at archive 0, which is what this test means by "first_000.vpk".

The length is now passed as a std::uint32_t and not widened to 64 bits first, so MaxVpkEntrySize + 1 has to fit in 32 bits. That is worth checking. The other test also moves from index 0x7fff to 0, so I need to confirm it still proves that the lookup stops at the entry that is too large. The test should produce the same bytes as before and still find the oversized entry and leave the file out. AddonArchive has its own hand-built copy of FillerVpkDirectory's work, so I will fold it into that builder as well.